AnimationController has its own private listener mechanism. Because of that it cannot be handed to the generic listenable-driven builder widget, so anything animated needs its own subscribe and rebuild code. The controller should work as a standard listenable. A builder given it should rebuild at every new animation value and stop listening once it leaves the tree.

Right now AnimationController keeps a vector of id/callback pairs and has its own addListener and removeListener. notify() copies that vector and calls each callback. FocusNode repeats the same bookkeeping. The ChangeNotifier base in change_notifier.h covers exactly this, and ListenableBuilder takes any listenable. I'll make the controller derive from ChangeNotifier, drop its listener vector, and have notify() forward to notifyListeners(). Status listeners keep their own list, since they carry an AnimationStatus argument. The destructor becomes an override. I'll give FocusNode the same treatment so both share one listener model.

The test in the animation tests should pin down three things. First, the builder shows the initial value, "v=0". Second, after forward() and a 50ms pump of a 100ms animation it shows "v=50", and after settling it shows "v=100". Third, after the builder is replaced by a plain Text, calling setValue(0.2) must not request a frame. That proves the builder removed its listener on unmount rather than leaving a dangling callback. The test needs change_notifier.h included.